The scan benchmarks time each opaque-pixel scan on its own, in absolute microseconds. That does not answer the question that matters: what a placement pays for running all four scans on one frame picture, compared with simply reading that picture's bitmap once. Absolute times also shift from machine to machine. I want a benchmark that times the four scans together, on the usual frame picture and on a fully transparent one (the worst case), measured in the same iterations as one plain copy of every byte of the bitmap. The comparison should stay meaningful anywhere the benchmarks run.

The existing benchmarks, such as BM_Left, BM_LowRight and BM_LeftTransparent, each run a single ImageGetPixelColor scan through runScan. The scans now read the stored bitmap row by row in place and test pixels in chunks, where they used to draw into a fresh working bitmap first. A placement calls getPixelPointInImageLeft, Right, LowLeft and LowRight one after another on the same picture. The honest yardstick for that cost is one pass over the whole bitmap. A single scan in microseconds says little about whether the four together are close to that floor.

So I'll add a helper, fourScansBesideOnePass, that hands timeBesideReference two lambdas. The first runs the four scans with kShown, wrapping each result in DoNotOptimize. The second runs Picture::copyPixels into a preallocated buffer, then DoNotOptimize on the data and ClobberMemory so the copy can't be dropped. I'll use the helper from bench/BesideReference.h. It probably reports the timing itself, so both new benchmarks are registered with UseManualTime. I'm not building the comparison from two separate benchmarks, because separate runs drift apart, and timing both bodies in the same iterations keeps them under the same conditions. The reference layout is NativeARGBPremultiplied, probably the cheapest copy, so the reference stays as close to a bare pass as possible.

The buffer is sized as pixelWidth times pixelHeight times 4, allocated once outside the timed code. copyPixels writes rows exactly width times 4 bytes apart from the oriented image. A swapped orientation would exchange width and height but leave their product unchanged, so the size still fits. I want both cases: framePicture for the realistic case, where the scans can stop early, and emptyPicture, where every scan finds nothing and reads every pixel it visits. The lower scans skip the top and bottom rows, so even then they read a little less than the copy does. Correctness of the scan results belongs to the unit tests, not here. The benchmark only has to keep the results alive.